Leaving the program can lose work. After a Yes to "save before leaving?", cancelling the file dialog or a failed save still closes the program, and the unsaved list or conversion is gone. Either case should keep the program open with the work still marked unsaved.

Two smaller faults as well. A list opened from the recent files or through Find, a new list, or a saved sum is not drawn until something else redraws the page. "Show input" in the converter only shows a file given on the command line. It should show the converter's current file, with a caption that says what kind of file it is.

Today `offer_to_save_before_leaving` asks its Yes/No/Cancel question for the adder's unsaved list and then for the converter's unsaved conversion. Cancel at the question returns false. On Yes it runs the SaveAs command and carries on as if the save worked, so it reaches `return true` whatever happened. That command can end without saving: the user can cancel its file dialog, or the write can fail. The caller then closes the program on unsaved work. The flags `state.adder.list.not_saved` and `state.converter.state.unsaved_conversion` already record whether the work is saved. So after each Yes I re-check the matching flag and return false if it is still set. I prefer this to having the save commands return a result. Those commands are reached through a generic command dispatcher, and the flag is the single source of truth for the Exit question anyway. I will widen the function's comment to say what false now means.

For this to hold, a save must clear its flag only when it succeeds. The converter's `append_to` and `save_single` warn on a failed write but never clear `unsaved_conversion` on success. Without a fix there, a saved conversion would block exiting forever. So they return straight after the warning and clear the flag otherwise. I should confirm that the adder's SaveAs already leaves `not_saved` set when its dialog is cancelled. The test will show it.

Redraws: the recent-file and Find branch of `VORELBOXAPPLY_SUB` loads a list or a converter file and returns without calling `refresh`. The page stays stale until some later event redraws it. NewList has the same gap, and so does SaveSpectra, whose saved file becomes the new input file. I add `refresh(state, s)` after each. `refresh` goes through `REFRESH_GRAPH` with the selected tab, so the draw happens after the redraw delay, not at once.

"Show input" outside the adder's list view currently shows `state.startup_file` labelled "Control file". That name is only set from the command line, and it is not necessarily the converter's file at all. I will move this into a helper, `show_original_file`, that reads `state.converter.state`. If `file` is empty it does nothing. A `TYPE_INTRINSIC` file is labelled "Control file". Anything else is labelled "Spectrum file", with matching window titles. A `TYPE_MAESTRO` file holds binary counts, so the helper shows the native copy beside it, named by `spectra::native_copy_name`. This needs the headers that declare these type codes and that function. The tab caption is set only when `set_text_tab_caption` is provided, as before.

The start-up code should also record the restored dataset in `startup_file`: the list file for the adder, the converter's file otherwise. The state comment should say so. An empty start must now also clear the converter's file, so that neither program reopens anything and "Show input" then shows nothing.

Tests should cover these cases:
- Exit with an unsaved list, Yes, and a cancelled dialog: the program stays open, no settings file is written, and the list is still unsaved. Then Yes with a real path: the program closes and the settings name the saved list.
- The same pattern for the converter: Cancel at its save choice keeps the program open, and a completed save lets it exit.
- A list opened from the recent files is drawn once the redraw delay passes.
- "Show input" in the converter with no file does nothing, and with a file sets the right caption and content.
- Start-up sets `startup_file` for both programs, and an empty start leaves the converter's file and `startup_file` empty.